Text fields that name a script variable do not follow it. Typing into such a field leaves the variable unchanged, and assigning a new value to the variable leaves the field showing stale text. The field and its variable should stay in step both ways. Edits should store the field's text into the variable, and a new value should show in the field, with undefined shown as empty text.

Right now text_changed in the text code only calls text_model_invalidate, and text_replace_range likewise only invalidates. Nothing links a TextModel to the member entry of the variable it displays, so neither direction of the sync can happen. The runtime side has a MemberEntry with a bound_fields list of BoundTextField nodes that carry a changed callback. I'll embed a BoundTextField directly in TextModel and recover the model with offsetof, instead of allocating a separate node. That needs no extra lifetime tracking: binding to null unlinks the node, and text_model_free does that first. Whether the runtime also unlinks the node when the member goes away still needs a look.

Echo is the main hazard. Storing the field's text calls member_entry_set_string, which probably fires the changed callback, and setting the field from the variable goes through text_changed. A binding_busy flag around each write breaks that loop. The field writes its htmlText, which for a plain field should be its plain text. The variable's value is converted under the model's version profile, and undefined becomes "". A test should type into a bound field and check that the variable holds the new string while the paragraph is not rewritten. It should also set a UTF-8 value and check that the paragraph shows it, and unbind and check that bound_fields is empty.